When a Stata or SPSS file is read into a zul table, date, datetime and time variables come through as plain numbers in the file's own units. An SPSS DATE11 value arrives as seconds since October 1582, a Stata %tc value as milliseconds, and nothing marks any of these columns as dates or times. Users then see huge meaningless numbers and have to convert them by hand. Such variables should arrive as zul dates, datetimes and times in zul's own units. Weekday and month codes, and Stata's weekly, monthly, quarterly, half-yearly, yearly and leap-second counts, should stay numbers.

Today the converter's variable handler decides only whether a column is character or numeric and gives it a width. The value handler writes every non-string value with `putNumber(readstat_double_value(value))`, exactly as stored. The variable's display format is never read, so a column's temporal kind is never set. I expect the column already has a `temporal` field that other readers fill in, but I still need to confirm that. Stata %td happens to share zul's 1960 day count, but it still isn't flagged as a date.

The cause is that neither file format has a date type. Both store doubles and mark dates only through the display format. So the fix has to look at `readstat_variable_get_format` for each numeric variable. I want to decide its rule once, in `onVariable`, and not parse the format string for every value. I'll keep the rules in a vector indexed like the columns, and `onValue` will look one up by `index` and compute (value − offset) / divisor. A rule with no temporal kind has offset 0 and divisor 1, so plain numbers pass through the same arithmetic unchanged. That seems cleaner than a separate branch per kind, and it keeps the conversion in one place.

The two formats name things differently, so the converter needs to know which one it is reading. `statFileKind` already returns a kind string, so I'll set a flag when it is "SPSS". For SPSS I'll take the leading letters of the format, uppercased, so DATE11, adate10 and DATETIME20 reduce to a bare name. DATE, ADATE, EDATE, SDATE, JDATE, QYR, MOYR and WKYR become dates: subtract the 141428 days from 14 October 1582 to 1 January 1960, expressed in seconds, then divide by 86400. DATETIME and YMDHMS become timestamps, which need the same offset but stay in seconds. TIME, MTIME and DTIME are already durations in seconds, so they only get the Time kind. WKDAY and MONTH hold small codes and must not match anything. Matching the whole letter prefix, not a substring, keeps ADATE from being confused with DATE and keeps DATETIME separate.

For Stata I'll match by prefix. "%td" and the older "%d" are days since 1960, so they become dates with no change to the value. "%tc" is milliseconds, so it becomes a timestamp divided by 1000. Case matters here: "%tC" counts leap seconds, and zul has no way to represent that, so it and %tw, %tm, %tq, %th and %ty fall through as numbers. Character columns skip the date rule entirely. A null format gives no rule. Missing values probably reach `putNumber` only after the missing-value check that already surrounds this branch, and that still needs a look.

The test writer needs to make files no ordinary converter would. It should accept "name:FORMAT" in the CSV header and set that display format, and it should write a .sav file when the output ends in .sav. For .sav it must not force the Stata version 118 setting.

Tests should pin down several cases. An SPSS DATE11 value of 141428·86400 reads as day 0, and the column is a date. A DATETIME20 value converts to 1960-based seconds. A TIME8 value comes through unchanged but typed as a time. A Stata %td value is unchanged but typed as a date. A %tc value of 1000 becomes 1 second. Finally, a %tC or %tw column, and an SPSS column with no date format, stay plain numbers.